When the start-up text file contains bytes that do not decode as text, they silently become replacement characters in the text box. The user should be told at load time which file it was, how many bytes were affected, and that the file itself was left untouched.

Right now Form_Load calls LoadInitialText and puts the returned QString straight into Text3. The only message it can show is the too-large one. The GBK decoding swaps undecodable bytes for U+FFFD without saying anything, so the user never learns that the displayed text differs from the file. I plan to have LoadInitialText return the same decoded-text result that ReadTextFile returns, meaning the text plus a replacement count and the position of the first replacement. Form_Load then sets text->text and, only when text->replaced is nonzero, shows ReplacedNotice for kInitialTextFileName. Reusing the shared notice keeps the wording the same as for files opened in other ways, instead of writing a second message here. The too-large branch stays as it is, and gets braces now that the first branch has them.

Tests should check two cases. A clean GBK file, including an empty one that has just been created, must raise no message box. A file with stray bytes must raise one notice whose count and 1-based first offset match the file. Any other callers of LoadInitialText probably need to be adjusted for the new return type.